This benchmark defines its own private helper that counts paint events on a widget. Other benchmarks and tests probably need the same paint counting. That would leave near-identical copies scattered around the code. The counting should live in one shared support place, and this file should use it. Its open-and-paint measurement must behave exactly as it does today.

Today `openAndPaint` builds a local `PaintCount` object on the list viewport. That class installs itself as an event filter in its constructor and increments `paints` on each `QEvent::Paint`. `runEventsUntil` then spins the loop until `paints > 0`, or for up to ten seconds. The class is private to this file, which is why it can't be reused. I'm moving the counting into a shared `PaintCounter` under support. Its behaviour on this path has to match the old class: it must still expose a public `paints` count that goes up on paint events.

I'm not copying the constructor that takes a widget and installs itself. Instead the caller creates the counter and installs it on the viewport explicitly. That keeps the helper a plain event filter that can go on any object, and it makes clear what is being watched. Because of this, the counter is no longer const here. I'll need to check the shared header really gives a public `paints` field. I also need to confirm that the filter passes events through, so the list still paints. The existing "not painted" failure path should still trigger as before.